The XM loader tests have two gaps. They expect note byte 1 (C-0) to load as 0, which erases a real note. They also skip truncated files shorter than 70 bytes without checking that those files are refused. The lowest note should be kept as a distinct value, and every cut-off length should be checked.

Right now the packed/unpacked cell test says that note byte 1 loads as 0, with the comment that "the lowest note reads as none". That loses C-0 inside the loaded pattern. Classic playback may well ignore that note, but storing 0 makes it look like no note was ever written, so later code can't tell the two apart. I want the loader to keep it as XmLowestNote. The test should compare against that named value, not a literal, and the comment should say that only classic playback treats C-0 as no note. The loader and whichever player reads Note probably both need a look, so that the playback behaviour stays the same.

In HostileCounts the truncation loop runs `continue` whenever keep < 70. That means those prefixes are never checked at all. A short file that loads by accident would pass unnoticed. The loop should assert the outcome on both sides of the boundary: EXPECT_FALSE(song) below 70 bytes, with a message that names the missing channel count, and ASSERT_TRUE(song) at 70 bytes and above.